When the track editor is handed a viewport through `set_viewport_gui`, nothing appears in that viewport. Someone flying the camera there cannot see the track's name, time and key count, and cannot add a key without going back to the editor window. These controls should appear in the viewport handed over most recently, and only there. They should disappear when the viewport is taken away.

The time slider should also always end inside the editor window, even when the window is docked narrow.

Finally, scrubbing a track in the video grabber should move the editor and game cameras along the track's camera path, the same way the track editor's preview does.

Today `TrackerModule` only remembers `viewport_gui`. The `set_viewport_gui` script function assigns the pointer and nothing else, so the viewport's GUI never receives a widget. The status text is built inside `refresh()` and only reaches the editor's own `label`. I want a small panel in the viewport: a label carrying the same status text and an "Add key" button. Handing over a new viewport has to take the panel out of the previous GUI before building one in the new GUI. A null GUI simply clears it. That logic belongs in one method, `setViewportGui`, and the script binding calls it instead of writing the field directly.

Inside `setViewportGui` the button's callback has to reach the module, like the other callbacks, which go through `tracker()`. Because `tracker()` is defined after the struct, I forward-declare both the struct and the function above it. I keep `viewport_panel` and `viewport_label` as members: the panel is needed so it can be removed later, and the label so `refresh()` can update it. `refresh()` then formats the text once and hands it to whichever labels exist. `setViewportGui` ends with a call to `refresh()` so the new label is filled at once.

`reset()` currently just assigns a fresh `TrackerModule`. That would drop the pointers while the panel stays attached to the viewport's GUI. So `reset()` first hands over a null GUI, which detaches the panel, and only then reinitialises the module.

The slider is added to the content box with `Gui::ALIGN_EXPAND`. As I read it, that stretches it to the widest child. The status label can be wider than a narrowly docked window, so the slider runs past the window's edge. Instead of expanding, I size the slider in `trackerUpdate` from the GUI's current width, minus the content box's padding on both sides. That padding is 6 and gets a name, `CONTENT_PADDING`, so the box and the calculation share one value. I clamp the width to a minimum, `MIN_SLIDER_WIDTH` = 40, so a very narrow window still leaves something to drag. Doing it on every update follows the window as it resizes, without depending on a resize callback.

In the grabber, `VideoGrabber::track_set` currently only calls `playback.apply`. That moves the nodes the track was recorded for. The editor's preview, however, plays the camera path on the camera of the viewport it was handed, whatever node the path was recorded for, so a grab would look through a camera that does not move. After applying the track, I find the transform parameter, sample it at the time given and `place` both `Editor::getPlayer()` and `Game::getPlayer()` on it. If no path exists or sampling fails, those players are left alone. I turn the not-loaded case into an early return to keep the body flat. I still need to check that `place` on a null player is harmless. I also need to check that placing a player node that has its own parameter, after `apply` has run, gives the intended result.

Tests should pin down the following. After two hand-overs, the first GUI has no children and the second has exactly one. A null hand-over empties the second GUI. With the editor GUI set just wider than its button rows and `tracker_update` run, the slider's right edge lies within the GUI's width. The viewport window also has to paint its engine GUI over the picture. That is handled on the viewport side, and the tests there cover it.